When a build gathers the chosen music and sound files, each one is copied over a file that may already be there. Nothing checks that this copy really leaves an exact byte-for-byte replica, that copying a file onto itself keeps it intact, or that a missing source or missing destination folder reports an error instead of silently failing or damaging the existing target.

The build copies each listed MIDI or WAVE file into the temporary folder before the linker runs, and the archive comes out wrong if that copy is short, mangled or quietly skipped. I want the replacing copy, files::copyReplacing, pinned by a test next to the other file-attribute tests. How it handles the awkward cases today still needs a look. A naive "remove target, then copy" would destroy the file when source and target are the same path. Some copy routines also leave a temporary sibling behind, or fail without saying so. The test needs to catch all of these.

The source should be large, 300000 bytes, and filled with a varying pattern rather than zeros, so truncation or a bad buffer boundary shows up. The target starts with different short content so a failed overwrite is visible. After the copy onto itself, the file must still match and the folder must hold exactly a.mid and b.mid. A missing source and a target in a folder that does not exist must each throw Error, which means including Error.h. The earlier good copy in b.mid must survive both failures.